Answer 99 at the console goes part of the way and then stops. It reads the model, writes the NASTRAN bulk data (model_acad.nas) and reads the DXF information file. Then it reports that the drawing step is not available yet, prints ***ABORT*** and exits with status 1. No drawing is written. Users need the run to finish: write the DXF drawing next to the bulk data, end with the normal last line and exit with status 0.

Today write_dxf_drawing is a stub. It calls report_step_unavailable("write_dxf_drawing"), writes ***ABORT*** to the console and returns that status. Every answer-99 run therefore dies after the .nas file exists. The console dialogue test HiddenNinetyNineReadsTheDxfInformationFile pins exactly that today: it expects the "NOT AVAILABLE YET" line, then ***ABORT***, then exit status 1, and it builds the line with a local unavailable() helper. I am writing the real drawing in dxf_export, which has new pieces for tables, blocks, outline entities and annotations. So this test has to describe the finished road.

The information file the test uses also has to change. "1\nCOLOR.TXT\n0\n" points at a colour table that does not exist in the scratch directory, so a real drawing would probably fail on it. I am switching to "0\nN\n0\n", the plain automatic-colour answer the new drawing tests also use. That keeps this test about the dialogue and not about colour-table handling.

The test should pin the things a user sees. The mistyped information file is asked for again and is not created. The console ends with kEnd right after the second DXF prompt. model_acad.nas and model_acad.dxf both exist, and the exit status is 0. Once nothing uses the unavailable() helper, it should go. The drawing's contents, the side files (.lst, .err) and the abort on a missing material belong in the dedicated drawing tests, not in this one.